Several phones share one network, and an upload uid travels in plain text. Today, a request from a different host with the same uid starts that upload over and empties its part file. Other hosts should not be able to write, finish, replace or cancel someone else's upload. They should get the same answer as for a uid that was never started.

A finish that races a fresh init or a second finish for the same uid must never save wrong bytes. A part file that was swapped for a link, or changed after the chunks were written, must not be reported as saved. Upload dates before 1970 or after year 9999 should be refused as bad parameters.

Right now an init for an existing uid from another host discards what is there and begins again. The existing resume test relies on this. It sends an init for "resume1" from ::1 instead of 127.0.0.1 and expects `received` to be 0 and the part file to shrink to zero bytes. Any admitted phone that sees a uid on the network can therefore wipe another phone's progress or take over the upload. I want an upload to belong to the host that started it. Every other host should get `{"error":"unknown upload"}` for init (same name or a different one), chunk and finish, and a plain 200 for cancel, just as for a uid that never existed. That way a stranger learns nothing, and the owner's bytes stay untouched. The old expectation in the resume test goes away. The "another size" case stays, because that is the owner itself starting over.

I choose to answer "unknown" rather than give a distinct refusal, so that a guessed uid reveals nothing about whether it exists. Cancel keeps returning 200 for the same reason. After the other host's failed attempts, the owner must still be able to send the rest and finish, and the saved file must equal the full content.

The second problem is timing within a single phone. A finish syncs the part file and moves it into place. Meanwhile the phone, having lost the finish answer, may send an init for the same uid, which truncates or recreates the part. It may also retry the finish. If the init empties the file mid-finish, the saved file could be short while the finish still reports 200. The rule the test should hold is that any finish answering 200 leaves exactly the uploaded bytes under the returned name. With two racing finishes exactly one saves. With a finish racing an init, either the finish saves or the init wins and the finish fails. I run a few trials with 8 MiB of content to widen the window, alternating the racer between init and finish.

Third, the part file itself cannot be trusted blindly. The digest is computed over the bytes as they arrive, not over the file on disk. So before the finish is acknowledged, the file must still be a regular file of exactly the expected size, opened without following links. Otherwise the finish should answer `{"error":"save failed"}` and clean up the part. When creating the part, anything already under that name goes first, and a symbolic link is removed rather than written through. The test plants a link from the part name to a victim file, sends an upload through it, and checks that the victim still reads "precious" while the upload lands in the inbox. A separate case resizes a part to one byte before finish and expects no output file and no leftover part.

Fourth, `parseMtime` currently returns any finite value, with milliseconds divided down. A negative date or a date like 1e300 (still huge after division) passes straight through and later fails to be set on a file. I want a parse result that distinguishes "no date given", which is still fine, from "a date that is out of range". The out-of-range case makes init answer `{"error":"bad params"}` with status 400. The upper bound is the end of year 9999 in UTC, and the lower bound is zero.

The init, chunk, finish and cancel handlers all need an ownership check keyed by host. The finish path and the init path probably need to share a lock per uid, so that truncation cannot interleave with the sync and move. That still needs a careful look at how the handlers hold upload state today.